The stats and volume commands each declare their own --from and --to date options. Each also repeats the check that the start date is not after the end date, with its own copy of the error text. These copies can drift apart. Both commands should define, parse and validate a period in one shared place, and users should see exactly the same options, help text and errors as today.

StatsCommand::run now reads the two dates through the free function dateOption, which throws UsageError when an option is missing or its value is malformed. It then compares from > to and throws CommandFailure with "起始日期晚于结束日期。". VolumeCommand does exactly the same. Each command header holds its own m_from and m_to, with identical names, Chinese descriptions and the DATE value name. Any third command that works on a period would copy all of this again. I want one small class, PeriodOptions, that holds both options, lists them, reads them, and checks their order. dateOption then becomes private to the implementation file. I prefer this to just sharing the ordering helper, because the option definitions are the part most likely to drift.

The class has to keep the behaviour exact. Options still come after the sign-in options and before the command's own options. Validation order also stays the same: the dates are parsed first, then --output and format or paper are checked, and only then is the date order tested. Equal dates must still be accepted. Tests should cover a missing --from, a malformed --to, from later than to, and identical from and to, for both commands.